The shell has no way to reach the byte in the kernel's global container that it must clear each time it switches workbook mode. The kernel sets that byte at session start, and the shell needs to be able to set it and read it back so it can model the switch faithfully.

Today GlobalContainer carries session settings such as maximizeMdi through session(), plus locale initialisation and the tools-mode query. It has nothing for the byte the workbook-mode switch clears. The header comment describes that byte's meaning as belonging to the kernel and says it is set at session start, so I start the value at true. I keep it in a file-local variable in an anonymous namespace rather than in the session struct. I expose a plain setter and getter next to SetMaximizeMdi and GetMaximizeMdi. I don't try to name or interpret what the byte means beyond what the header comment says.

Other code also needs updating. The workbook-mode switch probably has to call SetMdiSwitchFlag(false) wherever it changes mode, and that call site still needs a look. One edge case is that a file-level static is not reset by session re-initialisation, so a test that runs several sessions could see a stale value. A test should check that the flag reads true at start, that it reads false after a workbook-mode switch, and that it round-trips through the setter.